Opening a large folder makes the main window unresponsive. Today the folder list is a file-system tree. When a folder is visited for the first time, that tree has to list it, and the app stalls. The picture table for the folder is then built on the GUI thread, which only repaints now and then. Input during that build sits queued until it finishes. The window should repaint and show the count of pictures read while a folder loads, and it should answer input at once. Clicks should still have no effect until the tables are complete. The folder list should show the chain of parent folders and the subfolders of the current one. Moving the selection should not open a folder; Enter or a double-click should.

Right now MakeStrGridBase runs the whole scan on the GUI thread. It calls ListPictures and then kamelune::MakeStrGridBase, with a progress callback that calls QCoreApplication::processEvents(ExcludeUserInputEvents) at most once per 50 ms, going by a QElapsedTimer. Repaints therefore depend on how often the callback fires, and user input piles up until the scan ends. The folder pane is a QTreeView over a QFileSystemModel. PointTreeAt sets an index on it, with a settingTree_ flag to suppress the selection echo. The first visit to a deep folder makes the model list it, and that listing is another stall the new input-latency bench is meant to measure.

My plan is to move the scan to a worker with QtConcurrent::run. The worker builds its own StringGrid and its own ExifItemTexts record, and returns both with the FolderCounts in a small Scan struct. Nothing shared is touched off-thread. The only shared state is an atomic progress counter. While the watcher runs, a local QEventLoop spins, and a 50 ms QTimer posts "Make List: No=%1" from the counter. Then the result moves into place: gridBase.TakeCells moves the grid in, and ExifItems is move-assigned. TakeCells has to keep the grid's listener and update depth, and send one reshape notice, so the attached model hears about the new shape once. I keep a nested loop rather than a continuation-style callback because everything after the scan in MakeStrGridBase stays unchanged and callers still see a blocking call. For dropping input I use an InputHold from the shared Qt widgets header, constructed only when the future is not already done. The details of how it drops events still need a look; the intent is that input is taken off the queue and discarded, not left waiting.

On the folder side, the tree gives way to a DirectoryListBox widget. PointTreeAt then only calls SetFolder, so settingTree_ and dirModel_ go away, along with the QFileSystemModel and QTreeView includes and forward declarations. The widget lists in the background, and its Listing() lets tests and the bench wait until it is done.

There are edge cases. A scan that finishes before the check skips the hold and the loop entirely. Re-entrancy is a worry: the nested loop runs timers and paint events, so anything that could start a second scan has to be blocked by the hold. The lambdas capture folder, mask and limits by value, so the worker never reads members. The tick lambda captures by reference, but it dies with the function. The callback lambda inside the worker captures progress by reference; that is fine because it runs in the same scope. I also have to be sure the Scan struct is movable and default-constructible, since takeResult needs it.

Tests should pin down that the folder list shows "/" first and ends with the chain and the subfolders, with the current item being the current folder and its tooltip the full path. Changing the row must leave CurrentDir alone, and Return must open the entry. The existing table tests guard the TakeCells handoff, because the model must show the new rows after one reshape. The bench should report the input latency while a folder is opened for the first time, with a target of at most 50 ms.